In the all-conversions list, copying a line or the exact amount swaps the amount for the "copied" word, so the user can no longer see what actually went to the clipboard. Screen readers also hear the short unit form with a label glued to the front, which means little when read aloud. The amount should stay visible alongside the copied confirmation. What is spoken should be the amount in plain words, with the fact that it can be copied given separately.

Today setExact and refreshValues both show copiedText in place of the value once a line is copied, and they build the accessible name as the label, a colon, and whatever is shown. Two things follow. The amount disappears from view at exactly the moment the user wants to check it. The accessible name mixes the label with the short formatted form, and a screen reader reads that poorly. The result row elsewhere is moving to "copied" followed by the amount, with the amount alone as the name and a separate description. I want these lines to behave the same way.

For each line I keep the formatted value and, when the line is copied, prefix copiedText and a space. I only call setText when the text actually differs, so refreshValues doesn't churn the labels. For the spoken name I format the value with UnitType::none and append the unit's raw value as a word. That is probably what turns the short suffix into "lakh" or "crore", but it still needs a check that rawValue gives a readable word for every unit. A unit of none adds nothing. The prefix applies only while the line is copied. The "press to copy" hint goes into setAccessibleDescription, and the exact card gets its own wording. Tests should pin down the shown text before and after a copy, the spoken name for a unit and for none, and that the exact card stays hidden when its text is empty.